On Windows, text sent to the debug output channel through writeDebugOutput goes to stderr, and only the platform's debugOutput wrapper reaches the debugger. The default sink should be the debugger output on Windows and stay UTF-8 on stderr elsewhere. The shared tests must still pass on Windows.

Right now the Windows platform code calls OutputDebugStringW itself, and every other platform forwards to writeDebugOutput. The sink machinery always defaults to writeToStderr, including on Windows. So on Windows anything that goes through writeDebugOutput lands on stderr, not the debugger, and debugOutput ignores whatever sink a host has installed. I want the choice of default to live in the sink file. On Windows I'll add a writer that passes the UTF-16 text straight to OutputDebugStringW, and I'll compile the stderr writer only off Windows. Both the initial sink and the null reset in setDebugOutputSink will use that per-platform default. Then debugOutput can simply forward on every platform, and a host that replaces the sink is respected on Windows too.

The DebugOutput test that captures stderr and checks how escaped raw bytes become UTF-8 can't hold on Windows, so I'll guard that section with _WIN32. The sink-replacement checks above it still run everywhere. The platform tests are probably where the Windows debugger path should be covered.